The helper that auto-answers modal message boxes with Ok and records their text lives privately inside a single test file. Other UI tests need the same behaviour. It should be reusable from a shared header so tests stop duplicating it.

Right now this test file defines a local BoxRecorder class in its own scope. It starts a QTimer with a 5 ms interval. On each tick it checks whether QApplication::activeModalWidget() is a visible QMessageBox it has not handled yet. If so, it remembers the box in a list of QPointer, appends the box's text to texts, and clicks its Ok button. Because the class is confined to this file, any other test that needs to dismiss dialogs would have to copy it.

I plan to move the class unchanged into its own BoxRecorder.h next to the tests and include it here. The usages in this file stay as they are. The new header needs its own includes for QTimer, QMessageBox, QApplication, QPointer and QStringList rather than relying on this file's includes. Its behaviour should not change: it still assumes every box has an Ok button, and it still ignores boxes it has already seen. The existing tests in this file should keep passing and record the same texts.